A string value set on the data store is held only in memory until the next save of the strings side file. If the writing process is killed before that save, for example by kill -9, the number, float and bool values survive but the string comes back empty, and a warning about resetting it is printed. String values should be durable as soon as they are set, just like the other types, so that a crash right after a set loses nothing. A failed write during a set should warn and carry on, not throw.

Today the kill-9 test sets an int, a float, a bool and a string in a child process, then the process dies before any save. The test currently expects the side file not to exist at all. On reload the numeric values are intact, but the label reads as empty, its str_id is at most 0, and stderr contains "WARNING [STRINGS]: resetting variable 'label' string value to empty string". So setValue for a string only updates the in-memory string table. Persisting it waits for _stringsSave, which a killed process never reaches. That asymmetry is the bug. The other types live in the backing storage directly, while strings depend on a later flush.

My fix is to have setValue for a string write the side file itself, using the same whole-file replacement that _stringsSave already does. One alternative would be a periodic or cycle-driven flush, but that still leaves a window in which the string can be lost. Writing on every set costs more I/O. In return, nothing that a set returns from can be lost, and reusing the existing save path keeps the "replaced whole, never rewritten in place" property. The side file's old content stays intact if a write fails partway.

Edge cases come from failed writes. A set must not throw when the write fails. Instead it warns with "WARNING [STRINGS]: can't write strings file '<path>'" and keeps the new value in memory. The explicit _stringsSave should still throw BackingStoreException under the same failure, and the destructor still swallows it. The existing tests need adjusting to match. FailedSaveIsAnExceptionAndTheDestructorSwallowsIt now creates the blocking directory before the set, and expects no throw plus the warning. SideFileIsReplacedWholeNeverRewrittenInPlace moves its setValue after the RLIMIT_FSIZE limit of 100 bytes. There the 4000-character write fails, so the test checks that the in-memory value is the full string and that the file still equals its earlier content. I should also check any other callers that assumed a set leaves the file untouched.

The tests should pin down several things. In the kill-9 test, the side file exists after the kill and the label reloads as "kept in the side file". A set whose write fails neither throws nor corrupts the file, and it leaves the value readable in memory. The warning text names the file path.